When a download goes through an HTTP proxy, TextFetch does not follow redirects. The redirect comes back from the proxy and the fetch fails, even though the same request made directly follows the redirect and succeeds. Users who sit behind a proxy therefore get failures for URLs that have moved. Redirects should be followed whether or not a proxy is configured.

Today TextFetch follows a redirect only on a direct connection. With a DownloadProxy of kind kHttp the 3xx reply is returned as-is and the result is not ok. The existing test even pins this down: "the redirect comes back and is not followed". The likely cause is that the redirect-following setting only applies on the direct path, or is switched off when the proxy is set up. In that case the proxy request has to be handled separately. I need to check how the client is built for each branch. The goal is a single redirect policy for both branches, so that the Location target is requested again through the same proxy. Resolving the target directly and bypassing the proxy would be wrong.

In the test, the loopback server acts as the proxy. It has to tell the first request apart from the followed one. It can do that by matching req.target against the absolute URL it redirected to ("http://www.orvento.example/new"), because a client talking to a proxy sends the full URL as the request target. The server serves "moved here via proxy" for that target and redirects every other request. I rename the test to FollowsRedirectsDirectlyAndThroughAProxy. It asserts that the proxied fetch is ok and that the body is the redirected content, which shows the second hop also went through the proxy. The direct case stays as it is.